On Wayfire, when a window's title is not UTF-8, the compositor returns no window list at all. Today that failure is reported with a generic message, which misleads the user. The form and the console should name the real cause: a window whose title is not UTF-8.

The two functions map each winsys::Reason code to text. reasonText gives the Japanese text that the notices show, and reasonConsole gives the English one-liner for the command line. The Reason enum is gaining a titleNotUtf8 code for the case where the Wayfire peer lists nothing because some title is not UTF-8. If neither switch handles that code, the user gets a misleading message, or a compiler warning about an unhandled enum value. So I add a case to each switch, next to the similar scriptUnanswered message and in the same style.

In Japanese I say the peer returned no list and add in parentheses that it does not when a window's title is not UTF-8. In English I keep it short and pass the peer name through as the peerLost and scriptUnanswered cases do. A test should check that both functions return these strings for titleNotUtf8 and that peer names are still included.